The simulator can only write a whole archive in one go. We want a real-time mode that streams packets at a chosen rate for a set duration, or open-ended. The output should reach its file promptly, so a live reader sees frames as they are produced. The campaign's expected size should match the rate and duration.

Today ArchiveWriter keeps running totals of bytes written and bytes lost, but it has no count of packets. Its flush writes the buffer into the ostream and stops there, so the stream's own buffer can hold frames back from the file. A real-time run needs two things from it. First, the campaign has to be sized from the packet rate, which means I need a mean frame size: bytes divided by packets from one counted pass with a null output. Second, paced writes have to become visible as they happen. So I am adding a packets_ counter, incremented in writePacket next to written_, with a packetsWritten() accessor. flush will also flush the ostream.

Counting packets beats deriving them from frameBytes, because data lengths vary. The counter is bumped before the null-output early return, so counting-only writers see it too. The added stream flush has to come before the stream-state check, so a failure shows up as the existing runtime_error. A test should check that the size implied by 1000 packets per second over ten seconds lands between 200 and 300 bytes per frame, and that an open-ended run expects several hours.